Folder listings break on file names that are not valid UTF-8, such as a Latin-1 "café.txt" stored with a single 0xE9 byte. Today each row is built from one conversion of the name. Its link does not carry the bytes that are actually on disk, so following it does not reach the file, and the text shown may not be valid UTF-8. The page title has the same weakness. The link of such a file should percent-encode the exact bytes on disk so a request finds that file again. The visible name and the title should show U+FFFD for each stray byte.

Right now list_entry turns entry.name into a single UTF-8 buffer with utf16_to_utf8. That one buffer feeds link_size, html_size, put_link and put_html. title_text uses the same conversion for the heading. The file layer hands a name that is not UTF-8 back as raw byte units, one per stray byte. The generic converter probably has no idea what those units mean, so it writes them out as if they were characters. That makes the link name something other than the bytes on disk, and the request that follows it does not land on the file.

A single conversion cannot serve both uses. The link must hold the exact bytes, and percent-encoding makes those bytes legal in an href. The text must be valid UTF-8 so the browser shows something meaningful. The text layer now offers utf16_to_utf8_keeping_bytes with raw_byte_as::byte and raw_byte_as::replacement, so I convert the name twice. The two results go together in a small z_row_name struct holding link and text, each name_room bytes, and that struct goes to write_row. I could have kept one buffer and turned the bytes into replacements while escaping, but put_link and put_html work on plain strings and should stay unaware of raw units. The title only ever appears as text, so it takes the replacement form.

Size is where this can go wrong. A replacement costs three bytes per stray byte, while the byte form costs one. A name can therefore fit the link buffer and still overflow the text buffer. The existing code writes an empty name when the conversion fails, and I keep that: if either conversion returns 0, both buffers are cleared. That way a row never has a link without text, or text without a link. The row estimate adds link_size of the link form to html_size of the text form, since those are the two strings actually written. The converter drops an unpaired surrogate that is not a raw byte unit, and a name read from disk should never contain one anyway.

Type and hiding rules should work the same way they do for any other name. A stray byte inside an extension then matches no mime type. I expect the existing ._ and .DS_ hiding to cover names like "._\xE9", but a test needs to confirm it. The file's header comment should also describe the new behaviour.

The listing test should create names that are Latin-1, mixed UTF-8 with a stray byte, an overlong dot, characters that need escaping next to a stray byte, and a Latin-1 folder. For each one it should check the exact href (for example "caf%E9.txt", and "r%E9sum%E9/" for the folder), the shown text with U+FFFD, and the icon. The test helper u16 has to map names through the raw-byte conversion so its expectations match what the file layer produces.